Setting the material of a particle tank whose geometry has no triangles goes wrong. Such a tank takes its material from its meshes, and those name material 0 without holding a reference of their own, because the material list holds it. Today the set-material call counts an extra reference for the mesh. So a material with room for only one more reference is refused when it should be accepted, and the old material is released one time too many. The new material should take the list's slot and the first mesh's name for one reference in all. The old material should lose only the list's reference.

GpPTankAtomicSetMaterial currently works out a meshHolds flag. It is true when the geometry has no triangles and its mesh header has at least one mesh. When the flag is set, the function takes a second reference on the new material, on top of the one for the list. In the mesh branch it then destroys mesh->material before storing the new one, and afterwards it destroys the old material as well. That is correct only if meshes own a reference. The meshes name their material without a reference, and the list holds it. So a material at gpMATERIALMAXREFCOUNT - 1 is refused by the second AddRef. When a set does succeed, the new material is over-counted and the old one is released twice. The second release can free a material that the list or a caller still uses.

The fix is to take the single list reference before anything changes, so that a full material is still refused with the tank as it was. The mesh branch then just points the first mesh at the new material, with no destroy and no AddRef. The meshHolds flag goes away, and the mesh branch keeps its header and meshCount > 0 check. I considered the other option of making meshes own references. I reject it because that would change what every other mesh user expects. The comment should say plainly that the list's reference is the only one.

For the test, I replace the tank's mesh header with one laid out for a single mesh through _gpMeshHeaderCreateLaidOut, which needs world/bamesh.h. I point that mesh at the old material and add two test references to the old material, so that a release too many would not free it. Then I set a new material with a refCount of gpMATERIALMAXREFCOUNT - 1. The test should pin down several things. The set succeeds. Both the tank getter and the mesh name the new material. The new material's count reaches the maximum. The old material's count is exactly 2. Destroying the tank brings the new material back to max - 1. No assert messages appear.

The edge cases are a tank that has triangles, which keeps the triangle loop, and a header with no meshes, which leaves the meshes alone.